A property tree can be built in code to any depth, and walking it can overflow the stack: finding the reader from a deep property, or switching create-on-seek over a whole tree, recurses once per level. Stored text can also nest arbitrarily deep, or hold huge numbers of siblings, and costs unbounded stack, memory and time. These operations should work at any depth a tree reaches in code. Text nested past 256 levels should be refused with a clear message, not a crash.

Today `Reader()` returns its own `m_reader` or asks `m_ownerProp->Reader()`, which probably climbs back into the owning list, so each level adds two frames. `SetCreateOnSeek` sets its own flag, then calls `SetCreateOnSeek` on every child property. That property hands the value to its own child list, so the recursion runs as deep as the tree. On a small thread stack a tree ten thousand levels deep overflows. I'll make both iterative. `Reader()` walks upward: from each list's owner property I take the list that holds it with `FindBoss<TGRXMLPropList>()`, stopping at the first list with a reader. `SetCreateOnSeek` uses an explicit pending list of `TGRXMLPropList*` and appends each property's `Children()`. For that, the property needs a setter that changes only its own flag without descending, so I add `SetOwnCreateOnSeek` beside the existing `SetCreateOnSeek`. The property destructor also gets a loop in place of recursive frees.

I'm also splitting creation out of `FindOrCreate` into `NewProp`. The tree builder will find the sibling to merge into through a hash. On a miss it must create directly, because going back through `IndexOfName` would scan the list and make wide documents quadratic. The builder and writer enforce the 256-level limit. Tests should run a 10000-level tree built in code on a thread with a 512 KiB stack, and check that reading text accepts 255 levels below ROOT and refuses 256 with the message.